The test file has too many tiny test cases that each build their own fixtures. The SerialQueue delay test spins up a separate queue only to check delayed-closure ordering. The PixelBufferPool test is split from the PixelBuffer test even though both cover the same buffer lifecycle. This fragmentation adds setup cost and spreads related checks across cases. The tests should be merged so that one SerialQueue case covers ordering, in-place sync and delay ordering, and one PixelBuffer case covers the sealed-memfd mapping, serials and the pool behaviour. Coverage and assertions must stay as they are.

Right now the SerialQueue tests are two cases. The first checks that closures run in order on the queue's own thread and that sync runs in place. The second builds a fresh queue named "delays" and checks that delayed closures run in due order after plain ones: "middle" and "late" end up at positions 3 and 4, and the late one runs no earlier than 120ms after start. PixelBuffer has the same split. One case checks that another mapping of the sealed memfd sees the pixels and that serials are unique. A separate PixelBufferPool case checks refused sizes, exhaustion at the maximum and recycling of only released buffers.

I want to fold each pair into one case. The delay checks can reuse the queue the first test already built, "example.orlenta.camera.video", rather than making a second one. Each merged test gets a name that says most of what it now covers. Where a test boundary used to be, I leave a short comment that keeps the old intent readable. For the delay block that comment is "Delayed closures run in due order after plain ones, never early." The size-refusal comment gets reworded so it says what is being refused.

Merging scopes causes name clashes. The first SerialQueue test already has an `order` vector, and its entries are asserted as indices. The delay block's own `order` of strings therefore has to be renamed, and `delayed` reads well. Every use needs updating: the push inside `record`, the size assertion and the two index checks. Other locals in the delay block, such as `mutex`, `done`, `start` and `lateAt`, may also clash with names in the first half. Those still need a look. They are probably fine, but the compiler will tell me. On the PixelBuffer side, the pool half declares its own locals for the size loop and the pool. I need to check these don't shadow `buffer` or `serials` from the first half.

One thing to watch is reusing the queue after sync and cross-queue work. The delay assertions assume the queue has drained before the plain and delayed closures are posted. The first half's final sync and assertions should guarantee that, but I'll confirm nothing is still pending that could land in `delayed` or shift positions 3 and 4. The zero-delay comment already allows the plain closure to land either side of the zero-delay ones, so the checks stay on the last two slots and the size of 5.

No production code changes. The merged tests should pin down exactly what the separate ones did. For the queue that means in-order execution on its own thread, the inner/other/after steps, "middle" and "late" last, and the 120ms lower bound. For pixel buffers that means the memfd mapping, 10 unique serials, the five refused sizes and the pool limits.